The solution steps window has several rough spots. While it has the focus, the main window's keys for New, Open, Save, Save As, Print and the help page (F1) do nothing. The window can be made so short that the wrapped explanation above the tableau is cut off, especially when it is narrow. A degenerate step gets no mention in that explanation. The context menu fakes its shortcut hints by putting them in the item text. The wanted result: those main window keys work here as they do there, the explanation always fits, degenerate steps are noted, and the menu items carry real shortcuts.

Today the window handles its keys by hand. It installs itself as an event filter on every child found at construction, and also overrides keyPressEvent. Both go to OnKey, which matches Ctrl+Shift+C, the Copy sequence, Ctrl with plus, equals, minus or 0, and the unmodified navigation keys. The two copy actions exist only for the context menu, and their texts carry "\tCtrl+C" and "\tCtrl+Shift+C" so the menu shows a shortcut that the actions do not have. This works, but it is brittle: a child added later misses the filter, and there is nowhere natural to hook in the main window's accelerators.

So I'll make every key an action with Qt::WindowShortcut, which fires wherever the focus is in the window, buttons included. A small AddAction helper takes the text, a list of sequences and a callback. The copy commands go on the dialog itself, so Qt::ActionsContextMenu lists them with real shortcuts. Navigation and zoom go on the button bar, which has no menu of its own, so they stay out of the context menu. Zoom gets each Ctrl sequence twice, with and without KeypadModifier, to keep the keypad working. The old code also ignored Shift on the zoom keys and allowed KeypadModifier on the arrows. Whether the new plain sequences cover every layout and platform still needs a look. With the filter, keyPressEvent and OnKey gone, the QKeyEvent include goes too.

For the main window's keys I look up the accelerators of IDR_MAINFRAME and keep only ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_FILE_PRINT and ID_HELP_METHOD. Each becomes a window shortcut that calls the frame's OnCommand as an accelerator. The parent may not be a CFrameWnd, so a failed dynamic_cast means no such keys. The frame could also go before the dialog's actions do, so I connect with the frame as context object and Qt drops the connection. Going through the frame's own command path keeps behaviour identical to the main window rather than duplicating handlers.

Closing today goes through an overridden reject that hides and calls deleteLater. Setting WA_DeleteOnClose in the constructor and dropping the override should give the same result through QDialog's normal close path. The header comment should say the window deletes itself when closed.

The height problem arises because PlaceWindow sets the minimum size from the layout's minimum, expanded to 360 by 300. That ignores how many lines the wrapped summary and legend need at the actual width. I'll add MinimumHeightFor(width). It sums the margins, the summary's and legend's heightForWidth at the inner width, the tableau's minimumSizeHint, the bar's sizeHint and three spacings. PlaceWindow then fixes only the minimum width, then sets the minimum height for the placed width and grows the size to it. This may cover the main window on a small screen, which the header should say. A resizeEvent override recomputes the minimum height whenever the width changes, since narrower means more lines. It only calls setMinimumHeight when the value differs, to avoid needless relayouts. For that I keep the legend and bar as members. The legend text moves out to CStepPainter::LegendHtml, since the colours now live on CStepPainter. The summary also gains the DescribeDegenerate note when it is non-empty.

Tests should pin the context menu: exactly two items, "&Copy step" and "Copy &all steps", with shortcuts QKeySequence::Copy and Ctrl+Shift+C, and triggering the second copies all steps. They should also check that the window never gets shorter than MinimumHeightFor its width, and that arrow keys move between steps while a button has focus.